When someone edits a person entry in the editor (TForm3), the save overwrites the file on disk blindly. It does so even if another program or another instance changed that file while the editor was open, and the other change is silently lost. The save should go ahead only if the file still holds what the editor was filled from. The editor's own group renames and deletions, made through the group dialog, must not count as a foreign change. After a successful save, the caller should be able to learn the stamp of the written file.

Right now PrepareEdit keeps only the path and the photo flag of the edited person. SavePersonFile fills an entry with editedPath and dataFolders and hands it to saveEntry with the writer, remover and reader. Nothing records what the file looked like when the editor was filled, so saveEntry cannot notice that someone else rewrote the file in the meantime. ShownPerson already carries a stamp, and the save entry probably has a shown field to compare against. So I store person.stamp in a new m_editedStamp member when editing starts, and pass it as entry.shown on an edit save. New entries have no prior file, so they skip this.

There is a trap. The group dialog opened from FlatSpeedButton10Click renames or deletes groups across the data files, and that can include the edited file. If I kept the original stamp, the editor's own action would look like a foreign change and block the save. The dialog result's rewrites can map an old stamp to the new one through stampAfter, so I advance m_editedStamp there, but only when I am not in add mode. I could re-read the file's stamp from disk at that point instead, but that would also swallow a genuine outside edit made before the dialog ran.

saveEntry now also takes the folder locker, which probably keeps the compare-and-write from racing with other writers. It returns the stamp of what it wrote. I store that as m_savedStamp and expose it through SavedStamp() for the caller.

Tests should check three things: an edit save refuses when the file changed after PrepareEdit; it succeeds after the editor's own group rename or delete; and SavedStamp matches the file as written.